The fuzz harness for CGarnothInfo re-reads the whole unloaded record on every input the loader refuses, even though that record is identical each time. This wastes fuzzing throughput, and it never checks that a refused load leaves the object in its fresh state.

Right now the harness reads the unloaded record once, guarded by a static flag. Then, after LoadInfoAndOptions, it calls ReadRecord(info) on every input, whether or not the load succeeded. The load only succeeds when size equals kInfoSize, so most fuzz inputs are probably refused. For those, the second ReadRecord just repeats the first-run work on the same all-0xFF record. That costs time and checks nothing new.

I'll replace the flag with a static value built by a lambda on the first input. It reads the fresh record once and keeps its serial number. After the load, I'll call ReadRecord only when loaded is true. On refusal I'll require that GetSerialNumber() still equals the stored fresh serial. This turns the repeated read into a cheap check that a refused load leaves the object unloaded. I'm not caching the whole record because the serial is enough to catch a refused load that changes state.

The lambda captures info by reference, which is fine because it runs only during the first call. The existing requirements on loaded and IsLoaded() stay as they are. The harness should still cover zero-size input, where nullptr is passed, and exact-size input, which takes the full read.